Parts of the command-line code do not follow the project's formatting style. Some lines run well past the width used elsewhere, one-line if/else pairs sit on a single line, and a local named `spec` in option parsing is easily confused with the list of option specs around it. Bring these files into a consistent, readable shape without changing behaviour: option parsing, error messages and help text must come out exactly as they do today.

The Options constructor walks the arguments, looks up each long or short option with `find`, and keeps the match in a local `const OptionSpec* spec`. It then checks whether the option takes a value and builds messages such as "--name needs a value (...)" from `spec->value`. The constructor also receives a whole vector of OptionSpec, so a single pointer named `spec` reads too much like that collection; I rename it to `option`. I have to change every use: the null check, `name = option->name`, the `value == nullptr` test, and the value text in the "needs a value" message. The same kind of clash shows up in the convolution code, where a KernelSpec parameter `spec` becomes `kernelDef`. In `describeOptions`, the if/else that pads the left column to 28 characters, or else breaks to a new line and indents 28 spaces, goes onto separate lines.

In the other files, apart from the `kernelDef` rename, the work is only wrapping: long throw statements, the `filterHelp` concatenation, the thread-count call and the index arithmetic get re-broken to the common width. I keep the tokens the same and only move line breaks, so no string literal or operand order changes. The risk is an accidental edit inside a literal, such as the usage or exit-status text. The existing tests for option parsing errors and for help output should pass unchanged. If there is no test comparing the full help text, one is worth adding, because it is the easiest place for a silent change to slip in.